Running `estimate '' --json`, with an empty stray argument followed by an option, makes the argument parser loop forever, so the command hangs and never returns. It should instead fail at once as a usage error (exit code 2) with a message saying which argument is empty.

The argument fuzzer found that the command-line parser never finishes when an empty argument comes before an option such as `--json`. The likely cause is that the loop over arguments does not advance past an empty string. I could fix that loop. But the parser is shared and its progress logic is delicate, so the smaller and clearer fix is to reject any empty argument before parsing starts. The error names the argument's position, so the message reads "argument 2 is empty" for `estimate '' --json`, and the exit code is 2 like the other usage errors. I still need to check whether an empty value is ever valid for some option. If it is, the check must be limited to stray arguments.

The test should pin down three things for `estimate '' --json`: the run ends at all, it exits with code 2, and the error message contains "argument 2 is empty".